When the CalDAV server rejects a password with 401, the publish runner forgets only a typed password. One that comes from the secret store or from the MERKWALD_CALDAV_PASSWORD environment variable is sent again at every refresh, and the server refuses it each time. A password the server has refused should not be sent again for that account. The user should be asked instead.

Today `start` tries the kept `password_` first, then `password_from_environment()`, then the secret store through `passwords_.fetch`. Only if these all come up empty does it fall back to asking. On an unauthorized report, `finished` resets `password_` and `asked_`, so the next refresh asks again. That works for a typed password. A store or environment password, though, is found again before asking is reached, so every refresh repeats a request the server already turned down. The runner cannot tell which password a run used, because `run` gets it only as an argument.

I plan to record the password in `run` as `sent_`. On a 401 I add it to a per-account `refused_` list, with no duplicates. Both the environment branch and the store callback skip a candidate found in that list, which drops them through to asking. When the account changes, the list is cleared together with `password_` and `asked_`. I will not clear the store entry itself, because the user may have set it on purpose. The environment value cannot be cleared anyway. A test should run once with the store and once with the environment. Each case should check that after one 401 the next refreshes send no job and ask only once, since the cancelled prompt is not repeated within a start.